Attachment downloads and image handling have no configurable ceilings today. The image pixel count, the attachment size and the total time a download may take are all open-ended. A slow transfer can run for a very long time, and an image whose header claims huge dimensions can blow up memory. Operators need three optional config keys for these limits, with sensible defaults when the keys are absent or null. Bad values must be refused at load with the usual Spanish message that names the key and its allowed range, so a typo fails loudly instead of silently.

Settings loading already has a table of numeric keys, each with a lowest value, a highest value and a unit. Examples are wait_time_driver, request_timeout and max_body_mb. Each key is validated into its range, and out_of_range builds "La clave \"…\" de config debe ser un número de X a Y unit". Optional keys are reset to defaults in read_optional_keys before they are read. The simplest path is to add max_image_megapixels, max_attachment_mb and download_timeout to that same table, not to write separate parsing. That way they get the same type checks, null handling and message for free. I also need the globals MAX_IMAGE_MEGAPIXELS (default 50), MAX_ATTACHMENT_MB (default 100) and DOWNLOAD_TIMEOUT (default 600 seconds), and their reset in read_optional_keys.

One wrinkle is the bounds. Megapixels and megabytes should accept fractions, so the lowest value is 0.01. The current whole_text truncates bounds to integers, which would print "0 a 10000" and mislead. I'll turn it into a bound_text that prints whole numbers as integers and fractional ones through the console's number formatting. download_timeout stays whole seconds from 1 to 86400, like the other timeouts. Presumably a non-integral value such as 0.5 is refused by the existing integer check for second-valued keys. I should confirm that path, because the test expects 0.5 to be rejected.

The attachment store then has to use these limits. That is a wider piece of work, alongside restricting download hosts and checking redirects. Its test fixture must restore the three globals in TearDown so the tests do not leak state into each other.

For this test file, one table-driven test should pin down several things. Absent keys give the defaults. Explicit values, including the fractional 12.5, are read. A null megapixels value falls back to the default while download_timeout is still read at its maximum of 86400. Then the test should refuse max_image_megapixels for zero, a negative and a string, max_attachment_mb for 1e300 and an array, and download_timeout for a fraction, a value above range and a boolean. For refusals, the test should only check that the message names the key followed by "de config" and contains " debe ser un número de ". It should not match the full bound text, so the test does not depend on how fractions are formatted.